Running a backup unattended (for example from a scheduler) through the command-line tool records that list as the user's last-used list when the program closes. That overwrites the list the user last picked by hand. An unattended run should leave the remembered last list as the settings already had it.

Today FormClose refuses when a run is in progress, when start-up is still loading, or when Start is not visible. Otherwise it saves the list, then copies ComboBox1's caption into state.LastListName before writing Vaultor.ini from CollectSettings. A scripted "run LIJST" session loads the list into the combo box, so closing after it stores that list as the last one. I give FormClose a remember_list parameter that defaults to true. When it is false, LastListName takes state.Ini.LastListName, which is probably the value read at start. I keep this in FormClose itself, not in each caller, so the other settings are still written in one place.

The default keeps the window and the existing commands unchanged. Session::Close passes the flag through. The run command should probably close with remember_list set to false, which still needs a check. A test should run an unattended backup of list B while the settings name A, and confirm A is still saved afterwards.